Today `vantrel -o` silently ignores anything left over after the number it manages to read. A user who forgets the `0x` and types `-o 1C0000` gets the board flashed at offset 1. Input like `0x1C0000z` or `08` is also cut short without a word. `-b` has the same looseness: `115x` or `96,96` can be taken as a speed.

Both options should reject any value that is not entirely a valid number. The `-o` error should quote the value (with control characters made printable) and explain the accepted syntax. Flashing at the wrong address or speed is too costly to leave to a typo.

Right now the `-o` branch of `parse_command_line` calls `parse_number(value)` and stores the result in `settings.flash_offset` without checking anything. `parse_number` reads decimal, octal after a leading 0, or hex after 0x. It stops at the first character that is not a digit of that base, then takes at most one suffix (b, k, m or g) and one comma. It moves `value` forward past what it read, and whatever remains is simply dropped. So `1C0000` reads as 1 and `08` reads as 0. The `-b` branch uses the same call and then looks up the code in the five-entry `speed_table`, so a value with junk after it can still land on a table code.

I want to keep `parse_number` rather than move `-o` onto `read_whole_number`, which `-t` uses. The offset syntax really needs the suffixes and hex, and existing command lines depend on them. Since `parse_number` already advances the pointer, the simplest check is on what it consumed:
- Keep a copy of the start pointer.
- Require that the end pointer sits on the terminating NUL.
- Require at least one digit between start and end.

The digit requirement matters because on `""`, `" "` or `"x"` the parser probably consumes little or nothing and returns 0. A bare end-at-NUL test would let the empty string through as offset 0. I'll put this in a small helper, `whole_text_read`, so both options share it.

For `-o`, a failure prints a message naming the option, the value run through `ports::printable`, and the accepted syntax with 0x1C0000 as the example, then returns `stop_error`. For `-b`, I fold the check into the table-search loop condition. A partial read then leaves `index` at -1 and falls into the existing bad-speed path, so its message doesn't change.

Some edge cases should keep behaving as before:
- `2M` is accepted as 0x200000.
- A single trailing comma in `0x1C0000,` is accepted.
- `010` is octal 8, and `0` is 0.
- `4g` is accepted and yields 0, because the suffix shifts the bits out of 32 bits. That is the parser's existing arithmetic, and this change doesn't touch it.

On the refused side: `2M,,` fails because only one comma is eaten, and `08` fails because 8 is left over after the octal 0. Control characters must be escaped in the echo, so `1` followed by ESC `[2J` should show as `1\x1B[2J`. With two `-o` options, the first bad one stops parsing before the second is seen.

The tests should pin down the accepted forms with their exact values, and each refusal with the exact message text. That means a `bad_offset` builder next to `bad_wait`. The tests also need the attached-value form `-o0x1C0000z`, the repeated-option case, and `-b` refusals for `115x`, `-b96,96` and the empty string, all expecting the existing bad-speed text.